A Process's run can only be released, with its pending handlers waited out, by destroying the Process. Owners such as ChildProcess need to detach earlier, so none of their exit or output callbacks fire into a half-destroyed owner. They need this without stopping the program.

Today ~Process takes the current run's state under mutex_, releases it the way a new Start does, and waits for any of its handlers still running. That is the only path to the guarantee that no handler of this object is called afterwards. The problem shows up in ChildProcess, whose handlers raise onData and onError on itself. SystemProcess is a member, so it is destroyed only after ChildProcess's destructor body has run. A late line could therefore raise an event on a partly destroyed object. I will move the destructor body into a public Close() and have ~Process call it. Then ~ChildProcess can call SystemProcess.Close() first.

Close must stay idempotent: calling it twice, or once more in the destructor, should be harmless. It should also work before any Start. I'm not adding a way to stop the program; the process keeps running and the layer still reaps it. Tests should cover three things. No handler runs after Close returns. Close blocks while a handler is still running. A later Start still works, which still needs a look.